When an older download's page has window.runParams statements without a closing ";", the run-parameters record repeats the rest of the page once for every statement. Its size and build time then grow quadratically with page size. Each entry should stop at its own ";" or at the next statement, whichever comes first, so the record stays proportional to the page.

Today RunParamsRecord finds each case-insensitive "window.runparams." marker. For each one it copies the page from one character past the start of the marker into rest, then skips two dots to reach the entry. It then cuts at the first ";" anywhere in rest. Without a semicolon the entry is the whole remaining page, later markers included. A semicolon that sits only in a later statement also makes the entry swallow the statements before it. On top of that, every iteration copies the full remainder, so even well-formed pages cost quadratic time.

I will find the next marker first and treat it as the limit. I compute the start directly as the marker position plus the marker length, instead of counting dots. I search for ";" only inside a QStringView of the slice between start and limit, and copy just the entry. The loop then moves to the already-found next marker, so each marker is searched once. The quote stripping and the "|" separator stay as they are. Tests should pin down three things. A statement missing its ";" ends at the next one, so "a=1 " keeps its trailing space. A quoted value loses its quotes. Many repeated unterminated statements produce exactly one short entry each. Benchmarks with and without semicolons should show linear growth.